Reading a teacher's template into positions goes wrong on some real templates. When the document ends after a section, as in a two-column layout, the last paragraph can go missing from the text we index, and loading then fails or positions drift. Text typed at the very end, or a deleted range that spans a table, must land where Word would put it. Separately, setting horizontal-in-vertical on a digit run that holds a subscript turns the subscript upright too, leaving it raised with a gap. It should stay a plain lowered subscript.

Today `StoryReader::ReadFrom` enumerates the range from the start paragraph to the end of the text. It appends table units for tables and a paragraph plus `\r` for everything else. It reads the final paragraph separately only when the story does not already end in `\r`. That test only catches one case, a table right before the last paragraph. When a section ends the enumeration early, the story still ends in `\r` from an earlier paragraph, so the real last paragraph is silently dropped. `ReloadStory` then runs `Check`, which walks the story's steps and throws "the text's positions do not lead to its end". So the symptom shows up as an error rather than a correct read.

I want to decide by position, not by the last character. I'll keep a range marking where reading stopped. It starts at the end of the `from` paragraph, moves to each paragraph's end as it is read, and is cleared when a table is read. Afterwards I compare it with the end of the text through `XTextRangeCompare::compareRegionEnds`, and read the last paragraph only when they differ or nothing was recorded. This handles several cases. A document whose only paragraph is the start one is not read twice. A table followed by the final paragraph still gets that paragraph. The section case is covered too. Once reading is exact, I drop `Check` from `StoryReader` and from `ReloadStory`. The guarantee it gave belongs in tests that check every position directly, not in a runtime throw.

The subscript problem sits in `WriterRange::PutHorizontalInVertical`. It sets `CharRotation` and `CharRotationIsFitToLine` on the whole span in one call. The fix is to split the span around lowered text when making it upright, and still clear the whole span when the type is none. The document keeps tracked lowered spans, noted in `InsertRun` while typing lowered. `WithoutLowered` sorts the overlapping spans and returns the gaps between them. `Select` resets the lowered-typing flag. I probably still need to look at how the font's `PutSubscript` sets that flag, and whether tracked spans shift correctly on later edits. Tracking spans is cheaper than querying `CharEscapement` per character across the office bridge.

For tests, I extend the vertical-template test. I type "CO", then a subscript "7", then "45", and apply horizontal-in-vertical across the digits. The "7" must keep a negative escapement with rotation 0. The "45" must get rotation 900 with escapement 0.

A new corpus test loads several templates with tables, nested tables, fields, pictures, two columns and a vertical table. For every character except object markers, `\r`, `\v` and surrogate halves, it checks that `CursorFor(p, p + 1)` yields exactly that character. It runs the walk twice, the second time after jumping back to position 0, so that relative walking from a cached cursor is also covered. It requires at least 12 checked characters so a trivially short read can't pass. It then types "end" at the last position. The document range must read "end\r" there, and a cursor from the real end to the start of its paragraph must read "end". Finally, reloading the story must leave it unchanged.

A second test copies a range from "@range" to "テスト日" that spans the name-field table and pastes it at the end, giving two tables. Deleting the original range must report `dated - range` characters removed and leave one table. The text after it must now start at `range`, and the story prefix must be "@title\rテスト日 2025\r@range\r". A reload must again give back the same story.